A truncated XML file, such as a level file cut off inside a comment, a processing instruction, a declaration or an open element, or one holding no element at all, is read without complaint. The reader should report these as errors so that broken files are caught and not quietly half-loaded.

Right now the scanner's SkipPast and SkipDeclaration return void and stop silently when the input ends before the terminator. XMLReader::ParseNext calls them and cannot tell "found the closing '-->' or '>'" from "ran out of bytes". When ParseNext reaches AtEnd it just returns, and nothing checks whether any element was seen or whether elements are still open. I'll have both scanner methods return bool, true on reaching the terminator and false at the end of input. Having the scanner call Fail itself is the other option, but this keeps it free of the reader's error reporting. The caller then names the missing terminator in its message.

The scanner's nested-comment counting stays as it is. Only the final fall-through returns false. The reader also needs to track open element names and whether any element appeared, so it can report a missing close tag at EOF. An end tag closes its element and any still open inside it, and an unmatched end tag is ignored. Tests should cover an unterminated comment, a PI, a DOCTYPE with a bracketed subset, "<!-->", an empty document, and an unclosed element.